The dictionary set written by `write_set_files` is incomplete. It has no printed ANK templates (LEXDICT1), no handwritten kanji dictionary (LEXDICK1) and no handwritten kanji parameters (LEXDICK3). The handwritten ANK dictionary (LEXDICA3) is only 1024 bytes of 0x5A filler. Anything that loads a full set cannot work from this output.

`write_sample_set` builds the same members with its own copy of the same logic, so the two writers can drift apart.

Both writers should produce the same complete, consistent set of members from the same ANK and kanji rows.

Today `write_set_files` builds the B1 code tables from the ANK rows and uses 1024 bytes of 0x5A as LEXDICA3. It makes one ANK class table and uses it for both A4 and T2. It makes one kanji class table and uses it for both K2 and N2. LEXDICA5 comes from a two-entry `ClassRecord` array written inline, with hard-coded key, flags, word14, threshold and margin. T1, K1 and K3 are never written. `write_sample_set` in the other writer repeats this construction almost line for line. That duplication is the real problem: adding the three missing members in only one place would leave the other writer producing a different, still-broken set.

So I move the content of every member into one shared builder in the `dicw` namespace. It takes the ANK rows and the kanji rows and returns a bundle of byte vectors, one per member except B1 and N2. Both writers then only list names and descriptions, in the same order, pointing at that bundle. The inline records array and the per-writer class-table calls go away. I considered adding the missing members to each writer separately, which is what the existing code invites, but that keeps two sources of truth. In `write_set_files`, I keep the kanji rows in a named vector instead of a temporary, so they can be handed to the builder. I also drop `const` from both row vectors, probably to match how the builder takes its arguments; I still need to check its signature. LEXDICN2 keeps its empty description and reuses the K2 bytes, as it does now. The B1 code tables stay in each writer.

Edge cases: an empty kanji list should still yield valid K1, K2 and K3 members, and the builder's handling of that needs a look. `write_set` itself is unchanged, but any reader that expects a fixed number of members should be checked.

A test should pin down the ten member names and their order. It should check that both writers emit byte-identical members for the same inputs, and that N2 equals K2.